Once a generation or rebuild run has filled the result list, nothing can read back just one page of it. A pager needs a window of the current run's name bodies in row order, plus the total row count. A window that runs past the end should stop at the last row, and one that starts past the end should be empty. Starting a new run must drop the old bodies.

The result list today is driven through beginRunList and add against a HeadlessMainView, and the existing tests only look at what the view shows: the help list and the status texts. I want a read-only view of one page that returns the bodies in the order they were added, together with the run's full total, so a caller can page without copying every row. The slice should probably come from the list's own per-run storage rather than being rebuilt from view state. That keeps it in step with beginRunList, which should already reset that storage when a new run starts; I still need to check that it does.

The bounds are the edge cases. A window that overruns the end is clamped, so a count of 25 over three rows gives all three, and a start at 2 with a count of 5 gives only the last one. A start equal to the row count, or far past it such as 40, gives an empty slice and no error. The total stays 3 in every case. The test should walk these windows over three G-encoded bodies, then begin a Rebuild run with one body and check that the total and the slice now reflect only that run. The file also needs <vector> for the expected values.